The document interface can only set all four margins to one value, and it reports only the left and right margins. Callers need to read and set the left, top, right and bottom margins one by one, with the document reflowing to match, so that layouts with uneven margins can be built.

At present this editor-backed implementation offers SetDocumentMargins, which writes a single Integer into E->LeftMargin, RightMargin, TopMargin and BottomMargin together. That is the only way to change margins through this interface, so uneven margins cannot be set at all. The interface is gaining a getter and setter that take a TRect, where Left, Top, Right and Bottom map to the four margins. Its base getter builds the rect from GetLeftMargin and GetRightMargin and puts 0 for top and bottom, and its base setter does nothing. I override both here so the real editor values come back and get stored.

In the setter I write the four fields and then call E->Format() and E->Invalidate(). The interface comment promises that the document is formatted anew, and changing the margins changes the line widths. SetDocumentMargins does not reformat, and I am leaving it as it is. A test should set uneven margins, read them back unchanged, and check that the layout reflows to the new width.